Pressing "To Log" after a listening scan writes every qualifying station to the logbook again on each press. A second press duplicates entries. Each scanned station should be logged only once. A press that adds nothing new should tell the user the stations are already in the logbook.

Right now ListeningScan::to_log is const. It loops over results_, skips anything below the S-unit threshold, and calls logbook.add for each station that is left. It returns only a count. SignalPage::scan_to_log shows that count as "N stations written to the logbook". Nothing records that a result was already written, so a second press duplicates every entry. I could check the logbook for a matching entry instead. But the scan's own results are the natural place to remember what that scan produced, so I'll put a logged flag on Result. to_log then stops being const and sets the flag only when add succeeds.

The return value becomes a small struct with written and already. That way the page can tell "nothing qualified" apart from "all qualifying stations were logged earlier". When written is 0 and already is above 0, the label reads "Already in the logbook". Otherwise the old singular and plural text stays. Lowering the threshold afterwards should write only the stations not yet logged. Tests should pin that down, along with the row count staying unchanged and the new label after a second press.